The end-to-end benchmarks that drive the fiscal printer emulator over a pseudo-terminal each set up byte counting on the device link their own way. The stored-receipt-text benchmark and the receipt benchmark each keep a private tally and their own copy of the code that wraps the real transport library in a counting layer. That duplication is fragile. One benchmark carries an explanatory comment the other lacks, and any change to how the link is counted has to be made twice. I want a single shared way for these benchmarks to get a counted link over the real transport.

Right now each benchmark defines a function-local static `lineTally()`. Before starting the `FiscalPrinter`, it calls `so::context().link.setTransportFactory` with a lambda. The lambda loads `libcomdll.so` from `testing::binaryFolder()` through `protocol::loadTransportLibrary`, returns null if loading fails, and otherwise wraps the result in a `bench::CountingTransport` that writes to that tally. The receipt benchmark's comment explains why there is one tally: the link is process-wide and loads its transport only once, so all runs count into the same object. Both files repeat this almost word for word, and each needs `service_context.hpp` only for this purpose.

I will move the setup into a shared helper, `bench::countLinkOverRealTransport()`, in a new `counted_link.hpp`. It installs the factory and returns a reference to the single process-wide tally. Each benchmark keeps that reference as `tally`. It clears the tally before every iteration and reads the run's counts from it afterwards, so the per-iteration accounting works as before. Returning a reference, not a value, matters here because the transport keeps writing into that one object.

The helper has to keep the process-wide semantics. Calling it again, from the second benchmark or on a repeated benchmark invocation, must reuse the same static tally so the factory never points at a stale one. Its implementation still needs to be written and checked for that. A test, or at least a benchmark run, should confirm that the byte and request counts stay non-zero and unchanged per iteration. It should also confirm the skip path still behaves when no emulator is present.